Two entries in the PreparePayload test table for joining lines with CRLF and removing control characters do not follow the project's formatting. One runs past the usual line width. The other puts two adjacent string literals on one line, where they are easy to misread as a single literal. The table should be reformatted so a formatter check passes and the cases are easy to read. No test should change in meaning.

The table in JoinsLinesWithCrLfAndRemovesControlCharacters gives each case a name, an input, the expected output and the expected list of removed positions. Most entries fit on one line. The "positions count UTF-8 characters" case does not: it packs its name and two long escaped byte strings onto one line, then wraps the position list. The "adjacent controls share the position" case writes "a\x01\x02" "b\n" as two literals side by side, which reads almost like one string. The split is needed. Written as a single literal, \x02 followed by b would be read as a longer hex escape, so the two literals must stay separate.

I am only changing layout. Each of these two entries gets one field per line, the way the formatter lays out a braced initializer that does not fit. The adjacent literals go on separate lines so the concatenation is plain to see. I am not merging them or rewriting the escape, because that risks changing the bytes. Every value stays exactly the same, including both expected position lists, so the test still checks the same behaviour. The existing cases are the check: they must pass unchanged, and the formatter should report nothing.